When Quillory starts at sign-in through the registry Run entry, turning it off in Task Manager's Startup apps page is ignored. The app keeps reporting autostart as on, even though Windows will not launch it. Switching it on again reports success while nothing changes. The fallback path should work the way the packaged startup-task path already does. It should report autostart as off when the user disabled it in Task Manager. Switching it on should explain that the user has to turn Quillory back on there.

Today, on the Run-value path, `is_enabled` opens the Run key and treats the mere existence of the "Quillory" value as the answer. `set_enabled(true)` writes the quoted program path as REG_SZ and returns success. Task Manager does not delete the Run value when the user switches an app off. It records its own switch under Explorer\StartupApproved\Run, as binary data whose first byte is odd when off (3) and even when on (2). Windows then skips the program. So our state and the real outcome diverge. The packaged path already handles this case through `enable_outcome` mapping DisabledByUser to the message "it's turned off in Task Manager > Startup apps; turn Quillory on there".

I'll add a helper that reads the StartupApproved value with RegGetValueW restricted to REG_BINARY. It treats the app as user-disabled only when the read succeeds, at least one byte comes back, and the low bit is set. A missing entry or a failed read leaves the Run value in charge, which matters on fresh installs. I won't write or clear the StartupApproved entry myself: that switch belongs to the user. So `set_enabled(true)` still writes the Run value, then returns the same message as the packaged path. I'll pull that message into a shared constant so the two paths can't drift. `set_enabled(false)` stays as it is.

The test needs to pin down several things. It first writes a 12-byte entry with first byte 3 and checks that `is_enabled` is false, that switching on fails with the exact message, and that the Run value is still written. It then flips the first byte to 2 and checks that `is_enabled` is true, that switching on succeeds, and that switching off turns it off. The fixture must delete both values in setup and teardown so runs don't leak into each other.